Each individual is meant to fit a memory budget of 90 bytes, and M317IndFemale already takes 88 of them. That leaves no room for the extra per-individual data needed to make reproduction faster. Reproduction is the hot loop of a run, and it currently stores and reloads the engine's globals around every write to an individual. I want the female individual to shrink so that a record of the parents can be kept for each individual within the 90 bytes. Every observable result must stay the same: the order of draws, the fitness values, birthdates, list links and population sums.

Today M317IndFemale is 88 bytes, and the test pins that number with a comment that the budget is 90 bytes per individual. The reproduction work I want to do needs a row of parents that the population walks through while daughters are recorded. That costs space per individual. The only way to keep within the budget is to take bytes out of the individual itself. The target is 80. I expect the savings to come from the state records (EIndividualState, which holds podatBirthdate, pof64Fitness and the previous/next links) losing their padding, probably by packing them.

Packing has a side effect on the tests. gtest's EXPECT_EQ binds its arguments by const reference, and a reference cannot bind to a member of a packed struct. So every assertion that reads pof64Fitness, podatBirthdate, ppinoNextIndividual or ppinoPreviousIndividual directly has to read a by-value copy instead. A small copyOf helper that returns its argument by value does this without changing what is compared. It belongs in the shared test support so that the hierarchy, population and individual tests can all use it. I still need to check where that helper fits best. The asserted values themselves do not change: birthdate 7, the sentinel values -1000 and -1e9, and the links through uoindInternalFirst and uoindInternalLast.

I prefer shrinking the layout over raising the budget, because the budget is the point of the exercise. I also prefer it over holding the parents outside the individuals, because that would add a second per-individual allocation. In the reproduction code, the gain comes from loading the generator, heap 1, the population totals and the observation sums into a local object. Those are stored back before anything else reads the globals, so the draws and sums must match the global-based step exactly. The tests should pin down three things. The first is the new size of 80. The second is that the daughter list still comes out latest-first with the same ratchet and background counts. The third is that the mother's old links still lead through the old list after she moves to heap 1.